Scanning a folder on an FTP server trusts the server too much. A server that lists a folder inside itself, or a link back to a parent, makes the scan recurse forever. Very deep nesting or a huge listing can exhaust the stack or memory. A dropped connection turns into a failure at every later folder. The user gets only one error line or a count of skipped names. The scan should always end within bounds and keep what it found. It should record each problem with its path, so callers can list them the way local scans already do.

Today `scanFolder` changes into a folder and calls `ftpList`, which only returns true or false. It then reads every entry and builds a `SourceImageEntry` for each accepted one in a per-folder vector. After that it recurses into every subfolder with no depth bound, and appends the files at the end. Unsafe names only bump an `int& skipped`. If CDUP fails, nothing notices. If the session dies, every following `changeRemotePath` fails quietly and the scan goes on. Nothing stops it from revisiting a folder when the server answers a subfolder's CWD with a path it has already scanned.

I'll replace the skipped counter with a report that holds a list of `ScanProblem`s, the skipped-name count, a stopped flag and the entry limit in force. Limits come in from the caller: a maximum depth and a maximum number of entries. The walk keeps a set of the current-directory strings it has already scanned. A folder whose reported path is already in that set is dropped without a word. The dedupe has to run after `ftpCurrentDir`, because only the server's own answer tells me where I landed. `ftpList` now returns an outcome and takes the remaining entry budget. A refused, cut or over-long-line listing maps to its own problem kind. TooManyLines records the entry limit and sets stopped, but the first entries it keeps are still used. Each entry read lowers the budget.

A lost session gets its own helper. Whenever a subfolder can't be entered, a subfolder listing fails, or the CDUP back up fails, I ask `ftpCheck`. If the session is gone, I record one RemoteConnectionLost and stop. That way there is a single clear cause instead of a false "cannot enter" for every later folder. At depth 0 a failed change is simply reported as RemoteFolderNotEntered and returns the old error string. Once stopped is set, the subfolder loop breaks. Past `maxDepth` each subfolder gets a RemoteTooDeep problem with its full path and is skipped rather than entered. Name problems now come from `remoteNameProblem`, so each kind keeps its path, while `skippedNames` still counts them. When the folder path itself is unsafe, I record it once per folder, not per entry.

For memory, a folder's accepted files wait in one NUL-separated string plus a size vector until its subfolders are done, which keeps the existing ordering. Only then do they become entries. I reserve the final list once per folder, with 1.5× growth, so a million-file folder doesn't double the list while it grows. NUL can't appear in an accepted name, so the split is sound.

`remoteScanNotice` builds the status line. The entry limit wins, then the first problem that isn't a name problem, then the skipped-name count. The too-deep message prints `kMaxRemoteScanDepth`, and I should check that this matches the default limit. `scanRemoteSource` gains an optional out-vector for the problems, and the shared description function needs text for each new kind. The header still needs a look for the new signatures and defaults. Every other caller of `scanRemoteFolder` or `ftpList` must be updated.

Tests, against a scripted session: a folder that lists itself ends after one pass. A listing over the budget stops with RemoteEntryLimit and keeps the first entries. Nesting beyond `maxDepth` records RemoteTooDeep with full paths. A session that drops mid-scan gives exactly one RemoteConnectionLost and stops. Each unsafe name yields its own kind and path while still being counted. The notice picks the right message in the order above.